Binary property lists whose containers are shared are refused as "too many objects", even when the file is tiny. The nesting limit is checked only on the first path that reaches a container. Shared containers should be accepted at the cost of their own objects, the depth limit should hold along every path, and the writer should not produce lists the reader would refuse.

Right now `visit` adds up a weight for the expanded tree and fails once it passes `kMaxNodes` or `kMaxNodesPerByte` times the byte count. A list of containers that each hold the next one twice therefore gets refused, although it is only a few bytes. The depth check also runs only when an object is first visited. A container that is already in state 2 returns early, so if it is reached again deeper down, that path is never checked. I will drop the weight bound. Instead, `visit` will record a height for each container in `heights_`, and after the walk I will compare `height(top_)` against `kPropertyListMaxDepth`.

The builder probably needs to create each object once and share it, so that accepting these lists does not blow up memory; that still needs a look. The reason text becomes a shared constant that the text reader also uses. The writer's depth refusal along any path also needs checking. Tests should cover three things. A doubled chain is accepted and its shared container stays shared. A container reached first shallowly and then deeply past the limit is rejected with the too-deep reason. The writer refuses such a graph.